When the internal-force diagram can't be drawn, the program shows one fixed message: a named result file is missing or incomplete, so calculate the frame again. The same message appears when the files exist but belong to another calculation. That includes a tie-rod file left over from an earlier run, which today is accepted and plotted as if current. The diagram should refuse those stale results. It should say why there are no results in the same words the result tables and the frame sheet now use, so the user gets one consistent explanation everywhere.

Right now the diagram path reads the station records inside a `LeituraResultados` scope. It reads them only when `leitura.DoCalculoAtual()` is true. Otherwise, or when `LeResultado` fails, it records the file name as "absent". For a Normal diagram of structure 0 it also reads record 1 of `ArquivoTirante` with no check of which calculation wrote it. After the scope ends it shows `TextoResultadoAusente(ausente)` through `dialogos->Informacao`. So the user can't tell a wrong-calculation folder from a truncated file, and a stale gal_tir.dad record slips through.

The tables and the frame sheet are moving to `ResultadoLido` with a `MotivoSemResultados`, plus `AvisaSemResultados(ctx, motivo)`. I'll follow them rather than keep a separate string-based message here. I'll read the stations with `LeResultadoLido`, passing `leitura.Falta(nome)` so the scope's own finding (files from another calculation) becomes the reason. I won't gate on `DoCalculoAtual()`. For the tie rod I'll call the shared `LeTirante` with `leitura.Falta(ArquivoTirante)` and `calc.CodigoCalculo`, so a record naming another calculation reports `ArquivosAlterados`. The first missing reading wins: the tie rod is only consulted when the stations were fine. The notice is still given after the folder is released, so no box waits while the folder is held. Then `TextoResultadoAusente` has no users and can go. Its declaration in the header, and any test that refers to it, need a look.

Tests should pin down several cases. A missing or short station file should give the reason from the motivo, not the file name. A tie-rod record with a foreign `CodigoCalculo` should block the Normal diagram of structure 0. Moment or shear diagrams, and structures other than 0, should not touch gal_tir.dad. When there is no dialog object, the check should still conclude the drawing quietly. That last one depends on how `AvisaSemResultados` behaves, which I need to confirm.